Today topgen accepts only its own force-field file or a LEAP/AMBER library, and molecules only as TMF, MOL2, OFF or HIN. Users want to read AMBER parm files (gaff.dat, parm10.dat), with frcmod files applied in the order given. They also want to read SDF and PDB molecules, typed by the GAFF typer through `-type gaff`, and to replace charges from a respconv-style file. That would let them build GAFF topologies straight from common inputs.

The options struct today knows two force-field kinds, own and lib, and four molecule kinds: tmf, mol2, off and hin. It has no room for an AMBER parm file with frcmods, for a typer choice or for a charges file. I widen FfKind with amber and MolKind with sdf and pdb, so the readers can switch on them. In Options I add frcmods as a vector, because order matters: later entries replace earlier ones. I add a type_gaff bool rather than a free string, since only gaff is accepted. I also add charges_file.

Parsing must refuse combinations that make no sense. An -frcmod without -amber is refused, and so is a second force field. SDF and PDB without -type gaff are refused because those formats carry no types. -type gaff with tmf, off or hin is refused. The frcmods are collected wherever they appear relative to -amber. Tests should pin each refusal message with exit status 2. They should also check that frcmod order survives interleaving with other options. The header writer and the readers need to learn the new fields too.